The display window speaks each record synchronously, so the window freezes while espeak talks. With long texts or a short word interval, ticks pile up behind the speech. Speech should play in the background while the window stays responsive. A tick that falls due during speech should run once speech ends, and extra due ticks should be dropped. When no sound device is present, speech should go quiet until the next reload instead of failing on every tick. Closing should stop any speech in progress.

Right now Speech::speak takes one string and returns only when it has finished. Timer6_Timer calls it for the question and then for the answer, one after the other, so the event loop blocks for the whole utterance. I want the speech interface to take the list of texts for one record plus a completion callback that reports whether they played, and I want a cancel(). Espeak then plays on its own threads and gets polled. I pick a callback over a Qt signal because the interface is a plain abstract class and the window only needs one notice per request.

FrmShow keeps a speaking flag and a single waiting-tick flag. That means a tick during speech is deferred and coalesced instead of queued. It also gets a request counter, so a late callback from an abandoned request is ignored. After one failure, speech is silenced until reload. Stopping the timer clears the waiting tick. endProcess cancels the voice and bumps the counter. Reload leaves a running voice alone rather than renewing it mid-sentence.

The test fake in this file has to follow the new interface. By default it finishes at once, which keeps existing tests synchronous. With hold set, it parks the callback so a test can finish it later, optionally as unplayed. Cancel counts only if the parked speech is its own. The destructor also cancels, so a dropped engine leaves no dangling callback. Tests should pin down several things. A tick during speech is deferred, and more than one collapses into one. A failure silences speech until reload. Closing cancels the speech. Pausing drops the waiting tick.